When no Readme.chm can be opened, the Help command always opens the guide's index.html, which is in Chinese, whatever language the program runs in. Users running in another language should get the guide page in their own language, so that help matches the rest of the translated interface.

Today CMainFrame::Help first tries Readme.chm in the program folder. If that is missing or will not open, it falls back to folders_.HelpFolder() plus a fixed "/index.html" and opens that in a browser, or in a window of our own. The fixed page is wrong now that the program installs translations at startup and knows its UI language. I plan to pick the guide page from the help folder and the current UI language through a helper in base/UiLanguage.h, so Help no longer builds the path itself. That keeps the choice of file in one testable place.

The chm path and the order of the fallbacks stay as they are. The helper should return the Chinese index.html when Chinese is active, and probably also when no page exists for the language. A test should pin down both cases: Chinese gives the same path as before, and English gives its own page.